The synthetic scene generator used by the recogniser tests can only model an ideal pinhole camera, so nothing exercises the standard-model lens distortion the camera code can now undo. It also draws poses from one fixed range, always puts the pattern in view, and offers no varied textures. I want to render views through a distorting lens (with matching ground-truth corner pixels), choose the pose ranges a run samples from, render object-absent frames (optionally showing a different pattern instead), and have reproducible textures with few or many similar features. Without these, rejection, distortion handling and hard-texture cases go untested.

Today CameraModel carries only the image size and fx, fy, cx, cy, and its comment says outright that there is no distortion. SceneRenderer builds a homography per camera and pose, warps the texture into a supersampled picture over a seeded background, and downsamples it with noise. samplePoses draws from one hard-wired set of ranges, the ones its comment gives: tilted 15–35°, turned ±25°, 0.5–0.9 m. That is enough for a happy-path recogniser test, but the camera now undistorts pixels under the standard model by fixed-point iteration. That path needs images that are actually distorted, with ground truth known exactly.

I am adding the five standard coefficients (k1, k2, p1, p2, k3) to CameraModel, all zero by default, along with distorted(), distort(), undistort() and project(). A homography cannot express radial or tangential distortion, so warping straight into distorted coordinates is not an option. Instead, each view is rendered ideal and supersampled, then resampled through the lens. For a distorted camera, the renderer precomputes per-camera remap tables (mapX_, mapY_, indexed by left or right). They record where each supersampled output pixel lies in the ideal picture, which takes the inverse, so undistort() iterates as the camera code does. Computing the tables once per renderer keeps per-frame cost at a single remap. When distorted() is false, the step is skipped, and rendering probably stays as it was for existing tests.

Corner ground truth has to pass through the same lens, so the corner projection should go through project(), which applies distort(). The inverse iteration is the fragile part. Near the image edge with strong coefficients it can converge slowly or run outside the model's range, so undistort() needs a bounded iteration count. Map entries it cannot settle should fall outside the ideal picture rather than produce garbage. When a configuration file is written from a CameraModel, it should hold all five values.

For rejection tests I need frames where the object is absent. renderEmptyView takes the same seed, so it gives the same background and noise, which makes a present and an absent frame directly comparable. A distractor renderer and pose put some other pattern in view instead. To avoid three copies of the pipeline, I am splitting rendering into private steps: bigBackground, warpInto (which can take another renderer's pattern) and finish (lens, downsample, noise). PoseRange makes the sampling ranges explicit. Its defaults match the documented ranges, and the old samplePoses overload should probably just pass a default PoseRange so existing runs stay unchanged; I still need to check that its x and y ranges match the ones used now. labelTexture and printTexture are generated in code rather than loaded, so they are identical on every run. One has large plain areas and few features, the other many repeated small features.

The implementations, and callers that read corner pixels, still need a look.

Tests should confirm that undistort(distort(p)) returns p across the image and that project() agrees with distort() applied to the pinhole projection. Zero coefficients should give the same images as before. A default PoseRange with the same seed should reproduce the old pose sequence. An empty view should match the rendered view wherever the pattern does not cover it. Both textures should come out byte-identical across calls.